The record of past draws is always empty right now. Nothing the program receives is written down anywhere, so when it is closed and reopened, the draws from the earlier run are lost. The record view also has nothing to replay the followed plans against. I want every draw the program receives kept in a file in the app's data folder, and the record to read that file. That way the record lists every draw, in order and across runs, including the ones taken before a pause. Anything the archive needs to say should appear as a tip. Demo runs must leave the user's archive untouched.

Today AppContext builds the feed from the server access, a job runner and the UI thread, and nothing else. The RecordController is handed a source maker that always returns an empty unique_ptr, so the record has no draws to read. Application::pollFinished tells the record that draws were kept after it adds the history rows and passes the change to the notices and the trend. Nothing has actually been kept, so the signal is empty. The cause is simply that there is no store for received draws and no source that reads one.

I will put an archive file in environment.dataDirectory, joined with kArchiveFileName. If the data directory is empty, the path stays empty and there is no archive. This gives the demo a clean off switch: it clears dataDirectory, so its made-up draws never reach the user's archive. The feed receives an ArchiveKeeper built from that file and the frontend clock, or nullptr when there is no file. Writing through the feed keeps file work off the UI thread, since the feed already owns a runner. The record's source maker should first prefer environment.makeRecordSource, because tests and other frontends probably inject one. Otherwise it returns a lambda that opens an ArchiveRecordSource on the file. With neither, it returns an empty maker rather than the current always-empty lambda. I store archiveFile as a member and initialise it before feed, so the member order in the header must put archiveFile ahead of feed. That still needs a check. I also add showArchiveNews, which turns each message in ArchiveNews into a tip on the main view.

The ordering in pollFinished changes too. The record now reads the archive, so telling it drawsKept before the keeper has written would make it reread stale contents. So the call to record->drawsKept moves into the callback of feed.keepDraws. It fires only when draws were added, and it still passes change.rebuilt along. The news is shown on every callback, even when nothing was added. Notices and trend keep taking the change directly, as before. The callback captures references to the view and context, which is fine as long as the feed outlives pending callbacks. It probably does, because the feed is torn down first.

A test should run the program twice against a drawing server with a pause in between. It should then check that the archive holds every draw in order, with no gap where the pause was. The end-to-end harness needs to drop XDG_DATA_HOME from the child environment so the archive lands in the temp folder, and it needs a way to ask the server for its latest period.